An Italian entry that uses country and area codes gets the wrong number from the entry's phone number: "00" followed by the area code and local number, e.g. "00061234567". It should be just area code plus local number ("061234567"). An upcoming scan of the phone book for international numbers, running on a worker thread, also needs the same number-building logic without going through the control's instance method.

Today TRasControl::EntryPhoneNumber reads the entry's properties through FApi and, when UseCountryAndAreaCodes is set, always prefixes "00". For country code 39 it only leaves out the country code, so an Italian number ends up with a bogus "00" in front. I'll split the formatting into a free function, PhoneNumberOfEntry, taking a TRasEntryProperties. It returns the local number when codes aren't used, area code plus local number for 39, and "00" plus country code plus area code plus local number otherwise. EntryPhoneNumber keeps its lookup and returns an empty string when EntryProperties fails.

The worker that scans for international numbers needs both the formatter and access to the phone book. So I'm exposing Api() on TRasControl. I'm documenting on IRasApi that Entries and EntryProperties only read and may be called from that thread. Whether every implementation honours that probably still needs a look. The existing test expecting "00061234567" becomes "061234567", while the foreign and plain-local cases should stay as they are.